The size-limit test for bitmaps writes an oversized BMP file and checks the error the picture loader reports. The loader no longer surfaces the bitmap reader's own error for such files, so the test does not check the bitmap reader's limit handling. It should check that error directly.

Right now the lambda `bitmap_error` patches width and height into a copy of the truecolour header and writes it to a file. It returns `LoadError("limit.bmp")`, and the test then looks for "ungültige Größe" in that message. My understanding is that the loader, when the bitmap reader refuses a file, goes on to the PCX reader and reports that reader's error instead. So the message we inspect probably no longer comes from the bitmap limit check at all.

The fix is to call `DecodeBitmap` directly on the bytes, wrapped as a span of `std::uint8_t`. I catch `EPictureError` and return its `message()`, and I return "decoded" if nothing is thrown, so a missing refusal shows up as a failed `find`. That needs the bitmapdecoder header included. The file write in this lambda goes away.

I'm not changing the loader's fallback order, since that's its own behaviour. I still need to check whether any other test in this file relies on the BMP loader's message. The test should pin the side limit at `kMaxPictureSide + 1` and the pixel-count limit, both reported by the bitmap reader itself.